When a run is killed or loses power while writing a file, the hidden temporary it writes beside the destination stays in the folder for good. Nothing ever removes it, and nothing tells it apart from other files with similar names. Interrupted runs should leave nothing behind, and a later run should clear any leftovers without ever touching a temporary another run is still writing. Settings files (INI, lookup masks, column widths) have a related problem. A FIFO, a device such as /dev/zero or a huge file in their place should not hang the start or fill memory. The operator should be told why such a file is not read.

Today the writer's constructor builds a template of a dot, the destination's base name and ".XXXXXX" in the destination folder, and passes it to mkstemp. Confirmar flushes, fsyncs, closes and renames that file. Descartar and the destructor unlink it. Nothing covers a process that dies between creation and rename, so the temporary simply stays. The name is only a dot, the base and six characters, so a later run could not pick out its own leftovers. A user's ".informe.ab12cd" looks exactly the same. Reading has a separate gap: LeeTodo opens with fopen and loops on fread with no bound. A FIFO makes it wait for a writer, and /dev/zero never ends.

For the temporaries I add a mark to the name, "." + base + ".tamaris-" followed by the six random characters. The sweep can then match only names of exactly prefix length plus six that start with that prefix. Age is no sign of abandonment, because a slow write is still live and a killed one can be fresh. A PID in the name can be reused. A lock held for the whole life of the file is better, since the kernel drops it when the process dies. So the writer takes an exclusive flock right after mkostemp. The sweep tries a non-blocking flock on every candidate and removes only those it gets. Before unlinking, it checks with fstat against lstat that the name still refers to the inode it locked. Candidates are opened with O_NOFOLLOW and O_NONBLOCK, and anything that is not a regular file is skipped.

The lock is not in place from the first instant, and that leaves two windows. The first is between mkostemp and flock, when another run's sweep can remove the fresh file. After locking, the writer therefore checks that its name still refers to its descriptor. If not, it closes the file and tries again, giving up with EBUSY after a bounded number of attempts. The second window is around Confirmar. Closing the stream would release the lock before the rename, and a sweep could take the complete file for abandoned. So I duplicate the descriptor with F_DUPFD_CLOEXEC before fclose and keep it in cerrojo_ until the rename is done, then release it in Suelta. Descartar changes order for the same reason: it unlinks first and only then closes the stream and lets the lock go.

Signals are covered as well. Each temporary is registered in the table that is cleaned on SIGINT, SIGTERM and SIGHUP, and the slot is kept in ranura_. The slot is cleared on every exit path: a failed fdopen, a finished rename and Descartar. RegistraTemporal and OlvidaTemporal from Temporales.h need a look to confirm they behave this way. Installing the handler also has to happen somewhere at startup.

For reading, I add a check that fstats an open descriptor, opened O_NONBLOCK so a FIFO never blocks. It returns a Spanish message for a folder, a FIFO, a device, any other non-regular file, or a size over the limit, which defaults to 1 MiB. LeeArchivoAcotado throws ErrorTamaris with that message. It still reads in a bounded loop and truncates to the limit, because a file can grow after the fstat. LeeTodo becomes a thin wrapper around it. LeeMascara checks before its fopen. InicioSistema shows the problem to the operator and treats the INI as absent. LeeIni's comment now says it throws, and its body needs to match.

Tests should pin down the following. A leftover marked temporary with no lock is removed when a new writer starts. A temporary held by a live writer survives. A similar name without the mark, or of a different length, is untouched. Discarding and confirming both leave no temporary. Reading a FIFO returns at once with the FIFO message, /dev/zero and a too-large file are refused, and a missing file gives nullopt and an empty problem.